Saving or deleting summaries on the master-data summaries card currently needs only a write transaction. Any logged-in operator can change them, even one without the right to the summaries list. These operations should demand that right, the same way the other master-data cards guard their saves.

Right now registerMasterDataCardSummaries registers SaveSummaries and DeleteSummaries with OperationNeeds that set only TransactionKind::Write. The registry therefore never asks the session for an operator right before running them. The sibling cards are moving to per-list rights taken from a shared set of right numbers: units, employees, areas, departments, settlement modes and projects. Summaries should get the same treatment with rights::kSummaries instead of a local magic number, so I include RightNumbers.h. PrepareSummaries is a read, and I leave it as a plain read transaction.

Both write operations need the same needs. A single const OperationNeeds is enough here, and unlike the units file I don't need a lambda that takes the right as an argument. A test should check that an operator without kSummaries gets the lack-of-right error from SaveSummaries and from DeleteSummaries. It should also check that an operator with the right can still save and delete, and that PrepareSummaries still works without it.